The spoken-words renderer and the plain-text renderer each carry their own copy of the loop that walks a container's chained members to join them, and to write sums where a negated term reads as subtraction. The copies have already drifted on empty negations. Both should share one implementation so they behave the same and cannot drift further.

Today `joined` and `sumWords` in this file walk `c.first()` through `next()` while members are `chained()`, put a separator between members, and render each one with `operand`. The other renderer has near-identical `joined` and `sumText`. The sum loops differ in one case. Here, a non-first negation becomes " minus " plus its inner term only when that negation has a chained first member; otherwise it falls back to " plus " and the whole negation rendered as an operand. The text version always writes " - " and appends an empty string when the term is missing. So an empty negation comes out differently in the two outputs, and that is the drift I want to stop.

I'll move the iteration into a shared `core/member_text.h` with a join helper and a sum helper. Each one takes the separator or plus and minus words, plus the renderer's own `operand` as a callback, since parenthesising and leaf text are the parts that really differ. Passing the words as strings fits better than templating on the renderer. I still have to decide which empty-negation behavior the helper keeps. Tests should pin "a plus b", "a minus b", a leading negation that stays a plain operand, and the empty-negation case in both renderers.